The relay tests now go through the real acceptance policy instead of one that accepts every sender and recipient. A test sending from 127.0.0.1 must still be allowed to relay. Otherwise the unreachable-next-hop case stops checking that a refused connection gives a temporary 451 failure.

Today UnreachableNextHopIsATemporaryFailure starts Quibo with the listen settings and an OutgoingIP/OutgoingPort pointing at a closed local port. It sends one message and expects exactly "451 Quibo dederazu says:Connection refused\r\n". That only works while OnMail and OnRcpt accept everything. OnMail now hands off to the policy with the transaction's settings generation. The test's peer is probably treated as an outside client asking to relay, and is turned away before forwarding is ever tried. PeerIpIsLocal also no longer lets an empty entry match every address, so any test that leaned on that is probably affected too.

I could change the expected reply, but that would drop the point of the test, which is how a failed forward is reported. Instead I append the shared local-relay settings block to the ini, as the filter fixture does. That keeps the peer allowed to relay by configuration. The 451 text stays unchanged, and the test should go on pinning it exactly.